Every wizard step page in the log and V-rating workflows repeats the same setup boilerplate. Each one has its own sheet cast, bold caption, control-text table and button setup in OnSetActive. That makes pages tedious to add and easy to get subtly wrong. Move the log-folder page (CLog1Page) onto a shared step-page foundation without changing how it looks or behaves.

Today CLog1Page derives from ui::PropertyPage. It declares its own TheSheet() that casts Sheet() to CTovikSheet. In OnInitDialog it bolds kCaption and loops over a local kTexts table to set control texts. In OnSetActive it calls SetWizardButtonsDeferred(ui::kWizBack | ui::kWizNext). CLog2Page, CVRating1Page and CVRating2Page each carry almost the same code. I'm moving all four onto kpm::workflows::StepPage. Each page's constructor gives StepPage the template, the control/text pairs, the bold controls and, where they are fixed, the entry buttons. StepPage::OnInitDialog and StepPage::OnSetActive then do the shared work, and TheSheet() comes from the base.

In the header, that means switching the include and base class, dropping the CTovikSheet forward declaration and the private TheSheet(), and moving the constructor out of line. OnInitDialog stays declared because the folder field still needs its accessible naming after StepPage::OnInitDialog runs. The base has to tolerate pages that pass no buttons, as CVRating2Page does. A test should confirm the same texts, bold caption and Back|Next buttons on entry.